Re-importing an exported question sheet, meaning rows that carry a 试题编号 of questions already in the bank, should update those questions where they are. Today every imported file is treated as a paper. The import makes or rebuilds a paper, files the questions into sections, and gives them their own import sources. A bank export edited and brought back should only change the questions it names, with no paper or source records.

Today the writing step calls PlanPaper for every PlannedPaper. SectionsOf groups every question into sections by its trimmed section name. For each question, PlanQuestion pushes the question statement and then deletes the ImportedSource rows for that QuestionID or for the paper title and source key, probably going on to write a fresh source after that. The planner now marks a question inPlace when its 试题编号 matches a bank question and the row differs from it. So the writing side has to honour that mark. An in-place question still gets its QuestionStatement, which does the update, but nothing after it. It stays out of the sections, and a paper is made only when MakesPaper says some question is not in-place.

I keep the loop shape in WriteImport. It still pushes a paperId, which is 0 when no paper is made, so paperIds stays aligned with plan.papers. The per-question loop still runs for in-place questions. Something that uses the paper id later may need a look to make sure 0 is harmless there. A mixed file, with some new rows and some in-place rows, still builds a paper, but only from the new rows. Tests should check that re-importing an edited export changes the question text and leaves the papers and ImportedSource untouched. They should also check a mixed file.